When a reply declares a body length close to the 64-bit maximum, the up-front buffer reservation in SlotFetch::countAndScan adds it to the header size and can overflow. Such a reply should just skip pre-reservation instead of producing a wrapped size.

Right now countAndScan takes the body length declared in the header block and adds headerEnd plus the size of HttpProtocol::kHeaderEnd to it, calling the result `whole`. It then reserves that room when `whole` is within m_replySizeLimit and larger than the buffer's current capacity. declaredBodyLength returns a std::optional<qint64> coming from the peer. If that value is near the top of the range, the addition overflows before the limit is checked. Signed overflow is undefined, and in practice it can wrap to a negative or small number, so the `<= m_replySizeLimit` test no longer means anything.

I'll compute the header bytes first and compare the declared length against m_replySizeLimit minus headerBytes, so I only add once I know the sum fits. That subtraction can't overflow, assuming headerBytes stays well under the limit, which is probably already true because the buffer is bounded by it. Only after that check passes do I compute `whole` and compare it to capacity. A test should feed a Content-Length of roughly INT64_MAX and confirm that no reservation is made and the reply is still handled normally. It should also check that a length exactly equal to limit minus header bytes still gets reserved.